The test fakes can only build cue/bin images. Disc images in cdrdao TOC and Nero (.nrg) formats get no test coverage. The device code is moving to a stricter image check that refuses damaged or unreadable images with a reason and never hangs on them. To test that, tests need helpers that write a valid TOC next to the usual data file and build an in-memory Nero image. The Nero builder should accept extra chunks, so tests can produce damaged variants that the poll and command device must treat as "no disc".

Today the fakes offer WriteCueBin, which writes a data file of the given tracks plus a cue sheet and returns its path. AudioOfTrack rebuilds one track's samples from TrackBytes padded to frames times kSectorBytes. There is no way to get a .toc or .nrg image, yet the device now has separate drivers per suffix. Tests for damaged Nero images and for a poll that sees a broken image need real bytes of those formats.

For TOC I reuse WriteCueBin to write the data file, and bail out with an empty path if it fails. That keeps the bytes identical to the cue case. Then I write a CD_DA header. Each track gets AUDIO or MODE1_RAW depending on track.audio, and a FILE line naming "name.bin" relative to the TOC's folder, with start and length as Msf. Relative naming matters because the device resolves data files against the sheet's folder.

For Nero I build the whole image in a QByteArray rather than a file, so tests can write it under any name and rewrite it in place during polling. Each track's sectors are written the same way AudioOfTrack pads them. I add an ETN2 entry per track, all big-endian: 8-byte byte start, 8-byte byte length, mode 7 for audio, 4-byte start sector, 8 zero bytes. After the data comes ETN2 with its 4-byte size and the list. Then the caller's moreChunks, an 8-byte END! chunk, and the NER5 footer with the 8-byte offset of the chunk table. Passing extra bytes such as an empty CUES chunk gives the damaged variants. A list of many one-frame tracks should also show up as no disc. Tests pin down that a good image reads with its track count, and that damaged ones are refused with a reason, quickly.